The test suites leave folders behind in the system temporary directory after they finish. Each suite deletes its scratch folder, but the program then writes settings, its registry store and a run's lock back into it as it closes. Over many runs /tmp fills with stale folders. Every test run should leave the temporary directory as it found it.

Right now ReadSnapshot builds its scratch folder by hand as "read-snapshot-<pid>" under temp_directory_path and calls remove_all on it in TearDownTestSuite. The folder comes back anyway. It is XDG_CONFIG_HOME and the parent of XDG_CACHE_HOME, so whatever the program writes while closing lands there after the teardown has run. One of those writes is the lock of the shell run. So I want the shell::EndRun call to happen before remove_all, which removes the lock first. Later writes such as settings or the registry store can still arrive once the suite is over, so teardown alone cannot catch them.

For those I rely on the shared helper in test_files.h. It makes the folder empty, records it, and registers one atexit handler that removes every recorded folder again as the process ends, ignoring errors. I prefer this to repeating the cleanup in every suite. Reusing the name "<name>-<pid>" keeps the path predictable. Clearing the folder first also means a leftover with the same pid starts out clean. A check should show that no "read-snapshot-*" folder is left in the temporary directory after the binary exits.